When an account that was signed in through the browser is switched back to a typed password in the sign-in dialog, its stored browser sign-in (the refresh token in the saved tokens file) stays on disk. Switching to a password should leave no sign-in behind for that account, so nothing stale outlives the change.

In this test, the account at index 1 has been signed in through the browser, which writes a refresh token prefixed "rt-" into data/tolmu/oauth2-tokens.json under the test directory. Selecting it, typing "again" and clicking Modify already clears the OAuth flag and stores the password. The test checks only the accounts file, though. As far as I can tell, the path that turns the account back into a password account never touches the tokens file, so the refresh token probably survives there and could be picked up again later.

The fix probably belongs in the dialog's modify handling, or in whatever it calls: when an OAuth account becomes a password account, drop that account's entry from the token store and save it. Only that one account's entry should go, not the whole file. The test needs two assertions. First, right after sign-in the tokens file contains "rt-", so the later check isn't passing on an empty file. Second, after Modify no "rt-" remains, and on failure the message prints the file contents.